Several test files each define their own path to the system Python and their own check for whether it can import a module such as PIL or osgeo.gdal before writing test pictures. These copies drift apart. The tests need one shared place that names that interpreter and answers "can it import this module".

Today the run-tool support header gives tests `run_tool`, `on_path` and `tool_present`, but nothing about Python. A run test keeps `kPython` set to "/usr/bin/python3" and a `have_pil()` that runs `import PIL`. A raster test keeps its own `kPython` and a `python_has(const char*)` built the same way. I am adding a further raster test for a full swap disk that also writes its pictures with PIL and GDAL. A third copy would be one too many, so this header, which all of these tests already include, is the natural home.

In the header I add `kSystemPython` as a constexpr string and `python_has(const std::string&)`. The function runs `kSystemPython -c "import <module>"` through `run_tool` and returns true only on exit status 0. I keep the fixed Debian path rather than using `on_path("python3")`, because the tests rely on Debian's PIL and GDAL packages, and another python3 on the PATH could lack them. The callers then drop their local helpers and use the shared ones. In the run test, `kPython` becomes an alias. The skip messages stay the same. A missing interpreter and a missing module both make `run_tool` return nonzero, so either case skips the test rather than failing it, which is what the tests expect.